Several tests and a benchmark each build the same 83×62 solid-colour PNG thumbnail by hand: create a QImage, fill it, open a QBuffer, save as PNG. This repeats across files. A single shared way to get such a thumbnail bytes in a given colour is wanted, so tests stay short and consistent.

Today this test fills an 83×62 Format_RGB32 QImage with red and saves it as PNG into a QByteArray through a scoped QBuffer. It then stores that as "MinFrame" on ten Video items. The cursor test, the category view test and the benchmark's fill() repeat the same steps with only the colour changed (darkCyan, blue, darkCyan). I want one test-support helper, testpictures::thumbnailPng(QColor), in a shared TestPictures.h. Each site then holds a const QByteArray. This is better than a fixture method, because the benchmark has no LibraryFixture or CatalogueFixture.

The helper has to keep the 83×62 size, since thumbnail tests may depend on those dimensions. It also has to finish writing the buffer before it returns. Some old sites kept the QBuffer open while png was in use, so returning the array by value is the cleaner form. Once the helper is in place, the QBuffer and QImage includes in these files are probably unused and need a look. The build files must make the header reachable from both the test and benchmark targets. The existing tests still check thumbnail loading, and they should pass unchanged.